The wallpaper catalogue accepts picture addresses that are not plain printable ASCII. A URL with a no-break space, a C1 control or another byte above 0x7e gets through the address check. The download step checks only for an http or https scheme. Separately, a 2xx answer with no body, such as a 200 with nothing in it or a 204, leaves an empty file behind for a later lookup to pick up.

Wanted: such papers are skipped with a clear message, their pictures are never fetched, and an answer without a body leaves no file. A very long wallpaper or play id in the registry should also not cost the query keys that follow it.

Today isCleanWebAddress rejects only bytes up to 0x20 and 0x7f. Any byte from 0x80 up passes, so UTF-8 for a no-break space or a C1 control slips through, and so does a look-alike character once the text is decoded. downloadFile calls only hasWebScheme, so it fetches such addresses even when the catalogue would refuse them. I am tightening the check to printable ASCII, 0x21 to 0x7e, and making downloadFile use isCleanWebAddress, so there is one rule in one place rather than a second filter in the catalogue. The header comments need the same wording. The HTTP download also has to stop treating an empty 2xx body as success; that is library behaviour, and its own test flips the 200-empty and 204 cases to false.

For the catalogue tests, LoadTable gets a page of four papers. Paper 1 has a plain address, paper 2 a JSON-escaped no-break space, paper 3 a literal space, and paper 4 a C1 control. The expected first warning is "paper 2 skipped: its url is not a clean web address". FailedDownloadsLeaveNoFile gains three cases: a 200 with no body, a 204, and an address carrying the raw UTF-8 bytes of a no-break space even though the server would answer with a real PNG. None of them may leave a file.

QueryKeys gets a 400-character playwpId and wallpaperId. Whether the query is built in a fixed-size buffer still needs a look. Either way, the test pins down that useRankList and the keys after the ids are still sent. The scoped trace switches to the id's size so the failure output stays readable.